A few lines in the source and tests run past the project's column limit or break the agreed style. Examples are EncodeDateTime's signature and its sys_days initializer. Reformat them to the house style so the tree matches the formatter's output and style checks stay quiet. Behaviour must not change.

In this file, the signature of EncodeDateTime and the initializer that builds the sys_days value from year, month and day each sit on a single line that runs past the column limit. Other files have the same kind of drift. Some one-line function bodies and one-line loop bodies need to go on their own lines. Some long call arguments and stream operators need wrapping. The `protected:` label needs an indent. A few trailing comments need realigning. One `if` with a throw fits on one line and should be joined.

This is a whitespace-only pass. I wrap the last parameter, aMillisecond, under the first one, and I break the day expression after the second `/`, with the continuation aligned under `year`. The arithmetic for days, ms and the returned double stays exactly the same. No tests are needed beyond the existing suite, which should pass unchanged. The real check is that running the formatter again produces no further changes.